The game session test that checks a quick save which cannot open its file has to drop root before it acts, since root can write any file. Today it does this by forking, switching user and reading the exit status, all written out inside the test. Other file tests need the same step. The wanted outcome is a short test that states only what it checks, with the same meaning under root and under an ordinary user.

Today the test makes the save file read-only with chmod 0444 and selects some pieces so that the game counts as changed. It then forks. In the child, if geteuid() is 0, it opens the temp folder to 0777, sets the gid and uid to 65534, and exits 3 if either call fails. Then it runs SaveCommand(false) and exits 0 only if nothing was reported and the game is no longer changed. The parent waits for the child, asserts that it exited, and expects status 0. That is a lot of process handling for one assertion, and other tests that touch files will need the same step.

I am moving this into a shared test support helper, AsOrdinaryUser, which takes a lambda returning bool and gives back whether it held. The test then keeps only its own logic, and the sys/wait.h and unistd.h includes go away. The chmod of the folder to 0777 now runs unconditionally in the test, not just under root. That is harmless, because the folder is temporary. The helper still has to keep the current behaviour. When not root it just runs the check. Under root it must fork, drop privileges, and count a failed setuid or setgid as a failure, not a pass. It also has to report a child that does not exit normally as false. Finally, SavedGameFile.h is now included directly, so I need to check what in this test depends on it.